Every keyword call into a bound method currently goes through the general argument binder, even when the call is the common case: the keywords are exactly the interned parameter names, none clash with positional arguments, and all required parameters are present. This path is hot, and the slow general binder costs too much there. I want that common case bound quickly at the call site. Any other call must behave exactly as before, with the same results and the same TypeError messages.

Today a vectorcall with kwnames is handed to bind_arguments, which handles every case: unknown keywords, duplicates, missing required parameters, and the exact error texts. I want a fast path in front of it. Keyword strings produced by the parser are usually the same interned objects held in ParamNames, so an identity compare against names.names is enough to recognise them. I am writing a small header template, parameterised on the parameter count, so the loop and the std::fill can be unrolled. It copies the positionals into out, then places each keyword by searching only slots from `given` onward. A name that is not found, or a slot that is already filled, means I bail out. After that, every slot below `required` must be non-null. On any failure after the copy it clears out[0..Count) and returns false, and the caller falls back to bind_arguments, so error messages are still produced by one place. I am not making the fast path raise errors itself, because two places producing TypeError text would drift apart.

There are edge cases to handle. If given > Count, I return false before copying, to avoid overrunning out. Non-interned but equal strings just fall back. The caller must pass a non-null kwnames and must start with out zeroed, which I still need to confirm at the call sites that have to be wired up. Tests should check that fast and fallback bindings agree, that duplicate or unknown keywords and missing required parameters still raise the same messages, and that equal non-interned keyword strings still bind.